WaitForOutputIdle can report that the simulated device's output is idle while bytes are still being written to the host. It only checks that the queue is empty, and immediate answers sent straight from Emit are not covered at all. Tests that wait for idle and then check what the host received can therefore race. Idle should mean that everything has actually been written to the transport.

Today WaitForOutputIdle waits only for queue_ to be empty. In Run, the worker pops an item, notifies changed_, drops the lock, and only then calls toHost_. A waiter can wake in that gap and see an empty queue before the bytes reach the host. The same happens while RunAction is running after an action has been popped. Emit, when the queue is empty, writes due items directly through toHost_ with the lock released. Nothing tracks that, so idle can be reported mid-send.

I'll add an inFlight_ counter under the same lock. It goes up before the unlocked toHost_ or RunAction calls and down after them, and idle requires both an empty queue and a zero count. An alternative is to pop the item only after sending, but that does not help Emit's direct path, and it changes what other code sees at the front of the queue. The pop-time notify in Run moves to after the send, and Emit must also notify changed_ so waiters recheck. A test should make toHost_ block and assert that WaitForOutputIdle times out until it returns, for queued sends, direct Emit sends, and actions.